The main window test file carries its own copies of small helpers: reading and writing files, building a throwaway project on disk, and rewriting a path with backslashes. Other GUI tests now share a common support header for the same jobs. Several main window tests also re-check message wording, icons, button sets and log contents that the underlying models and other tests already cover, so one wording change breaks tests in several places. I want these tests trimmed to what only the main window can show, using the shared helpers, while still covering every window behaviour they exercise today.

Right now the file defines ReadAll, WriteAll, WriteProject and BatchPath in its anonymous namespace. WriteProject builds a project under the fixture folder with a "[Main]" definition, a page.tpl template and an out/ folder. StopEndsALongRun uses it to make a 2000-document "Big" project, and RemoveProjectAsksFirst uses it to make "Shop". The shared test support header now provides ReadFile, WriteFile and a ToolProject that writes a "Tools" project under tools/ with src/ and out/ and opens it in the window. Keeping private copies means two ways of setting up the same thing, so I will switch to the shared ones. I keep RecordingProgram, but it now writes its script with WriteFile.

Many tests also check more than the main window owns. The first-run test loops over both messages to check Buttons::kOkCancel and Icon::kQuestion. RemoveProjectAsksFirst checks the full question text, buttons and icon. The preview test compares the served body byte for byte with the file on disk up to "</body>". StopEndsALongRun digs the "Stopped Project" line and the "Total Documents:" count out of temp/pentrak.txt. The replace and search tests are being cut back the same way: the replace model checks its question, and the preview server test checks what is served. For the window I keep the parts only it can show. These are the message titles, the combo contents and selection, the status lines, and the fact that a served home page answers 200 once the site exists.

I drop three tests whole. CancelledFirstRunQuestionClosesTheProgram, AsksForEachMissingSubdirectory and NewProjectIsRefusedWhenTheHistoryIsFull mostly pin error texts and question flows that are probably tested at the model or workbench level. Before I delete them I still need to confirm that such tests exist, so no behaviour loses its only check. In particular I need to look for the 10006 halt message, the subdirectory question with the kCancel preset, and the 10003 history-full error.

For StopEndsALongRun, ToolProject's OpenLarge(2000) replaces the hand-built list of 2000 documents. The status prefix becomes "Stopped Project:  \tTools\t\t". The last-document check becomes a missing project.Document("d11999.html"), and I still need to confirm that OpenLarge really names its last document that way. The regex check stays: the generated count equals the total and is under 2000. RemoveProjectAsksFirst opens a Tools project with an empty "[Main]" definition. The combo should hold 2 entries with "Tools" current, drop to 1 only on kOk, and fall back to the sample. The project file tools/tools.web must still exist afterwards.

BatchPath goes away. A comment will say that the command line's batch test checks the backslash form, and this test now passes the forward-slash path. In the viewers test, each case carries both a names list and a paths list that repeat each other. I derive the expected paths from the names by replacing '\\' with '/', which needs <algorithm> for std::replace. The switch table becomes a named array of Case, because the braced list inside the range-for was hard to read.

Includes shrink as well. QAbstractButton, QLabel, QPushButton, QTest, filesystem, fstream and sstream all come in through the support header, so only what this file uses directly stays. The tests that remain should still pin the window-level facts. The first-run titles and the window title must be right. Each switch must be written to ui.ini at once as "key=1\r\n". The GUI and the CLI must produce the same documents. Stop must end a long run early. Remove must ask first and honour Cancel. Batch mode must close only for mode 2. The document and viewer actions must start the program on the resolved path.